The simulator can lose or garble telegrams on the line, but it cannot model a device that receives a firmware write intact, confirms it, and then stores a wrong byte. So nothing tests whether the update tool's read-back actually catches such a write and writes that part again. I want a configurable fault, named "flawed-write", that makes a firmware write land with one wrong byte while the reply looks normal. It should be reproducible by seed like the other faults.

Right now `SimulatedDeviceFamily::Deliver` picks the addressed device, may drop the request under `Fault::DropRequest`, and otherwise hands the telegram over unchanged and sends back whatever reply it produces. The existing faults all act on the request's passage or on the reply. `CorruptByte` breaks a reply's checks, so the tool notices at once. None of them leaves wrong data in memory behind a valid confirmation. That silent case is what only a verifying read-back can catch.

I will handle it in `Deliver`, just before the device sees the telegram. If the telegram is a firmware write, meaning memory group, data flag set, non-empty data and an address below `SimulatedExpander::kUpdateStartAddress`, and the new fault fires, I copy it and change one data byte. I pick a position inside the data count taken from byte 6, and XOR it with a value from 1 to 255 so the byte always changes. Then I recompute the CRC and the negated byte sum so the device accepts the telegram as good, and I send its reply normally. Corrupting the stored memory afterwards would reach into each device's internals. Corrupting without fixing the checks would just turn this into a rejected telegram. The firmware test comes before `Happens` is asked, so reads, command-area writes and other telegrams use up no chances, which keeps `Every(n)` counting only firmware writes.

The fault enum, its name table, `FaultConfig::Rule`, the config field and the `FaultRule` comment all need the new fault. `kAllFaults` also needs the entry once the count becomes 8. One test should set `Every(2)` and check that exactly every second row stores one wrong byte, that each write is still confirmed, and that a read adds nothing to the count. Another should drive a full update and expect the exact firmware image at the end, with one "Chyba zápisu" log line per flawed write, the first followed by a rewrite. The random-fault run should turn this fault off when verification is off.